When I connect to a catalog from the preferences window and it opens but cannot be used, the connect step just fails silently. This happens when a table lacks a column or the file belongs to another program. I want the reason shown, as start-up and the document controller already show it, so I know what to mend.

In prefDBConnect, once the vendor branch has produced the trial connection, a null trial or one whose isDBConnectionActive() is false returns ConnectResult::NoConnection at once. The comment assumes the factory has already told the user why. That holds for ordinary connection failures. It does not hold when the factory opened the catalog, judged it unusable, and only recorded the reason in catalogRefusal(). Start-up and createAndOpenDBConnection now read that reason and present it, so the preferences window is left as the one path that says nothing.

I'll keep the same early return. Before it, if m_factory.catalogRefusal() is non-empty, I'll tell the user under "Could not open the catalog". When the refusal is empty the behaviour stays as it is, so ordinary failures are not reported twice. Nothing is saved in either case. A test should check that a catalog missing a column makes the window show one alert carrying the refusal text and return NoConnection.